When the preview destination is smaller than the captured frame, for example 1080 rows shown in 720, the renderer still copies the whole frame on the capture thread, although many rows never reach the screen. Only the rows the destination actually shows should be copied. This matters because that copy is all the capture thread pays for the preview. The picture must stay correct for every pixel format and for both row orders, and after the position changes. The X server tests should prove a shrunken picture is right, not only pictures shown at full size or enlarged.

The renderer is about to stop copying every row in Draw. UpdateDestination will work out which display rows of the frame land in destUsed_, using the nearest-row mapping in SourceRow. When some rows are left out, Draw will copy only those rows, through CopyShownRows. SetPosition and Reset will drop a frame still pending, because it was copied for the old rectangles. None of this is tested yet. The window tests only ever show a frame at 1:1 or enlarged 2x, and in both cases every row is shown, so the partial copy would never run.

Today the helpers can't express a shrink. CountMismatches walks the frame in steps of 3 and reads the window at x0 + x * scale and y0 + y * scale, with an integer scale. A frame shown at two thirds has no integer scale. Walking the frame would also be wrong once rows are skipped, because it would check frame rows that never reach the screen and that are no longer even copied. So I am turning the check around. I walk the destination rectangle (x0, y0, dw by dh) in steps of 3 and map each window pixel back to the frame pixel it shows with wx * w / dw and wy * h / dh. This is the same truncating, nearest-pixel form as SourceRow, with no source rectangle. If the draw thread's scaler rounds differently, the test would fail for the wrong reason. I still need to look at the scaling code to confirm it picks the same pixels. ExpectWindowShows then takes dw and dh in place of scale.

In the every-code test, I keep the existing case, where there is no position and the whole 320 by 240 window shows the frame enlarged 2x. I then add a case that sets the destination to 106 by 80 with VQS_SetVideoRendererPosition. That is two thirds of the frame the 2x case implies. Eighty destination rows out of 120 map to rows 0, 1, 3, 4 and so on, so one row in three is skipped and rowsShown_ is really partial. The first pass must not call SetPosition, so the default window-size path is still covered. I key that on dest.right. Each pass clears the window before drawing, so a stale picture cannot match by chance.

The loop already draws codes up to 2 bottom-up and the rest top-down. The shrunken case therefore exercises CopyShownRows in both orders, and for every format, including ones whose chroma planes have their own rows. Those are exactly the places where copying the wrong row would show up as a wrong colour or a wrong line. The new case also follows a SetPosition, so a frame held back from before the move would show as a mismatch, as long as it actually got drawn.

The other callers shown at 1:1 need their arguments rewritten. The quarter rectangle at 160, 120 and the repaint-after-reset test pass the frame's own fw and fh as dw and dh. That keeps them checking the same pixels as before. The direct CountMismatches calls after a repaint get the same treatment.

With the test pinned this way, any mistake in the row mask or in the plane offsets within the partial copy that touches a pixel the check samples, for any code or either row order, shows up as a mismatch. So would a mapping that disagrees with the scaler. The same holds for the other tests: an enlarged or 1:1 picture must still come out unchanged.